The plain value types (channel records, frequencies, tones, decimals, digits, contacts) are scattered across the channels and dpmr header directories. That makes them look tied to one feature when they are shared almost everywhere. Group them under one common location so every user includes them the same way.

This test file pulls channel_record.h and frequency.h from channels/ and contacts.h from dpmr/. Those headers sit beside feature code such as the channel edit form, VFO form and the dPMR basic page. The types are used by codeplug code, settings, importers, the CLI and many tests, so their current homes are misleading. I am gathering them under values/, together with tone, decimal and digits. Keeping thin forwarding headers at the old paths would leave two spellings alive, so I would rather update every includer directly.

In this file the three includes move to values/ paths and go to the end of the block to keep alphabetical order. The feature headers (channel_edit_form.h, vfo_form.h, dpmr_basic_page.h) stay where they are. Every other includer needs the same edit, and the build's include paths and source lists probably need a look too. Nothing changes at runtime, so a clean build and the existing tests passing is the check.